Today the fallback order for each field (IPTC headline or caption or keywords, then XMP; Exif capture date, then modify date, then XMP) is written inline at each getter in the photo harvester. Other code cannot look it up. That order should live once, beside the tag table, so every reader of a field agrees on it.

Right now CFotoHarvest::FirstText takes an initializer_list of tags and returns the text of the first one whose text is not empty. GetHeadline, GetCaption and GetKeywords each list their IPTC and XMP pair at the call site. GetDateTime lists DateTimeOriginal, DateTime, XmpDateTimeOriginal and XmpCreateDate. So the knowledge of which tags feed one column is scattered, and nothing else can ask for it. I'll move these chains into the tag-table file as constexpr arrays and add PreferenceOf(Tag). It returns the chain that contains the tag, or a one-element span over the table row's own tag when the tag is in no chain. That one-element case is why the table row's tag field is used: it stays alive after the call. The row-order static_assert makes indexing by the enum value correct.

FirstText then takes a single Tag and walks PreferenceOf(tag). The header drops <initializer_list>. One edge case: asking with any member of a chain, including an XMP one, returns the whole chain starting from its first element. Tests should check each getter's fallback order, the single-tag fallback, and that every member of a chain maps to the same span.